The text editor's scripted-sequence tests leave three awkward editing situations unchecked. The first is blank characters sitting just before a Shift+Enter line break, reached by moving Up or by clicking. The second is double-clicking a line that holds nothing but its Shift+Enter break. The third is pressing Delete across characters typed at different moments and then undoing. These are places where cursor placement, word selection and undo grouping can quietly go wrong, so they should be covered.

The data-driven test already feeds Sequence rows into the editor. Each row holds the starting text, two cursor positions and a list of steps: key presses, typed text, clicks at positions, and undo. One existing row already presses Shift+Return and then selects, copies and undoes. No row yet looks at how positions behave around a soft break. I don't know which of these cases currently fail. They are boundary cases, and I want the behaviour pinned down either way.

For "a  bcd" with the cursor at 3, I insert a break and step right twice. Then I move to the previous line, which should land among the blanks before the break, and click at 0 and then at 2. The second row inserts two breaks in "ab", which leaves a line containing only a break, and double-clicks at 3 to check what word selection does there. The third row types "x" at position 1 and "y" at the end. It then deletes three times from the start and undoes twice, to see how deletions spanning separately typed characters group and restore. The Shift+Return step repeats, so I name it shiftEnter once, which keeps the rows readable.